Opening a project whose audio items carry a level ("volume") or a pan that is stored in an unexpected form gives inconsistent results. A project file may store these values as 32-bit or 64-bit floating-point numbers. When a value or keyframe cannot be read at all, each consumer (EDL notes, OMF export, opacity, the audio mix) salvages a different part of it, so the same project sounds and exports differently depending on where it goes. Such a project, in the main tree or the import bin, should be refused at open with a message that names the parameter, item, track and sequence.

Today `OpenProjectFile` reads the project tree and the import bin tree and checks only their overall shape. It refuses a tree that is a list instead of a dictionary node, and a bin without a list of "children". It never looks at what is inside an audio item's "volume" or "pan". The readers each handle bad content their own way. The EDL level comments return the error from `QVDictGetValues`. The OMF keyframe reader keeps the entry but marks it unreadable. The opacity reader skips the keyframe. The renderer reads the constant through `ReadDouble` and falls back when that fails. I am also widening those readers to accept a 32-bit or a 64-bit "value", because a project file may store either. Once that is done, what is left is content no reader can take, and each of them would still take a different subset of it. A level half read is worse than none, so I want to refuse at open instead of teaching every reader one shared recovery policy.

The check therefore has to state exactly what the readers accept. A parameter must be a dictionary node and not a list. Its "value" is optional, but if present it must be Float32 or Float64. Its "keyframe" is optional, but if present it must be a list. Each keyframe must be a dictionary whose "when" is a Float64, which is what every reader asks for, and whose "value" is present and is either float width. A keyframe with no "value" fails, because `IsFloatingPoint` treats a missing value as not floating-point. Only the first fault is reported, and its wording names which keyframe is at fault, counting from 1 as the lists do.

To find the parameters I walk the tree recursively. At each non-list node I look under "media", "audm", "track". For each track I take its "clip" list and check "volume" and "pan" on every item. Then I recurse through every dictionary-typed entry, lists included, so nested sequences and bin children are covered. The message names the item, the audio track and the owning node's "name", with an empty string when there is none, so the user can find the bad item. `NodeAt`, `NodeEntry` and `ListCount` need to tolerate null, since items and tracks may be missing. I should confirm that `ListCount(nullptr)` gives 0 and that `ValueAt` on a null item returns null.

I call the check right after the project node passes its shape test and before `reader.document()` is taken. On refusal I release `node`. For the import bin, the check runs after the bin's shape test, and a refusal must release both `imported` and `node` so nothing leaks. The refusal goes through `kvh::Refuse` with "damaged project file: " plus the tree's name and the fault. I use that instead of `RefuseDamagedTree`, because the fault sits deep inside a tree that is otherwise well formed, not at a tree's start.

One detail about the cast: I cast `parameter.ref` to a node before checking the type. That is fine only because `is_list` is read after the type comparison has short-circuited. The keyframe list gets the same treatment. The walk should probably stay cheap next to reading the file, since it touches only audio clips and dictionary entries.

Tests should pin several cases. A project whose volume and pan values and keyframes are all Float64 opens and renders the same as one stored as Float32. A "value" stored as an integer or text is refused with the "volume" or "pan" wording and the right item, track and sequence name. The following are each refused: a keyframe "when" stored as Float32, a keyframe missing its "value", and a "keyframe" that is a dictionary rather than a list. A bad level inside a nested sequence, or only in the import bin, is also refused, and with no leak. A parameter with neither "value" nor "keyframe" opens normally.